Each section source keeps its own copies of the same small helpers: the null-tolerant member lookup, text copying, formatting, and the document buffer. The copies can drift apart. I want one shared definition of each that every section reader and writer uses.

In this header, Section<T> has a private static `lookup`. It returns nullptr when the parent is nullptr and otherwise calls `object_get`. The network section source has a file-local `member` with the same body, so the same three-line rule is written twice. Other sources duplicate `copyName`, `textOf`, `format` and a `DocumentBuffer`, and those move into shared section headers too. My part here is the lookup. I'll put a free inline `member` in the header, next to the `JsonDocument` alias and ahead of the `Section` template, so code outside the class can call it. I'll keep `lookup` as a one-line forward to `member` so the code inside `Section` doesn't change.

I won't make `lookup` public, because that would tie the network code to the class. A free inline function is the simpler fit. Its behaviour must stay exactly the same: nullptr in gives nullptr out, with no log message. A missing key still goes to `object_get`, and the logging there probably happens inside that call. I still need to check that the network file pulls in the header that defines `member`, and that nothing else declares a `member` that would now collide with it. The existing document-sweep tests should still pass with no changes.